Arrays of large elements are still slow to grow on virtual machines. Every block of large elements is a separate mapping whose small pages are all faulted in up front, so a long array pays one page cost per 4 KiB, spread over many separate mappings. I want the later blocks of a growing array to get their memory in huge pages, while an array that never grows past its first block costs no more than it does now. Cutting an array down must still hand memory back to the system. Elements that are kept must stay at the same addresses and keep their values.

Today, when a block holds at least 256 KiB and the element alignment is at most 4096, `newBlock` maps it on its own with `MAP_POPULATE`, and `freeBlock` unmaps it. Both are static, and a block knows nothing about its neighbours. That saves a fault per page on first write. But every 4 KiB page is still touched once, and on a virtual machine each of those first touches costs more than building the elements on it. Blocks that are mapped separately and sized like this will rarely line up into 2 MiB huge pages. So the remaining cost grows with the number of small pages, and the fix is to have far fewer, larger pages.

I plan to carve blocks from bigger runs. The first block stays a mapping of its own, so a short array pays exactly what it pays now. After that, each new run covers `kRunBlocks` blocks, about 8 MiB (at least one block), rounded up to a multiple of 2 MiB. The run is mapped with 2 MiB of slack, trimmed to a 2 MiB-aligned start and length, and marked `MADV_HUGEPAGE`. I populate each block only when it is handed out, using `MADV_POPULATE_WRITE`, so a run that is barely used does not fault in all 8 MiB. If the constant is missing on an older kernel, the pages simply fault in as they are written. I do not want one huge mapping reserved up front, because that would penalise small arrays. I also do not want to grow a mapping with mremap, because blocks must never move: the callers rely on stable element addresses.

The runs need bookkeeping, so `newBlock` and `freeBlock` become members that consult a new `runs_` vector. Each entry records the place, the byte size, the index of the first block and the block count. A block's address is the run base plus its offset from the first block. This only works because blocks come and go at the end of `blocks_` like a stack. When freeing, the block whose index is its run's first block unmaps the whole run and pops it. Any other block gets `MADV_DONTNEED` so its pages go back to the system. If that block is handed out again later, it gets populated afresh, and fresh anonymous memory reads as zeros.

The index logic assumes an order of calls. `newBlock` takes `blocks_.size()` as the index of the block about to be added, and `freeBlock` takes `blocks_.size() - 1` as the block being freed. So I still need to check that every caller, including trimming, clear and the destructor, pushes after `newBlock` and calls `freeBlock` before `pop_back`, always from the back. Moving or swapping the container must carry `runs_` along with `blocks_`, which also needs a look.

On failure paths, I reserve room in `runs_` before calling `mmap`. If the reserve throws, nothing has been mapped yet. If the mapping fails, `bad_alloc` leaves `runs_` unchanged, and the `push_back` that follows cannot reallocate. The trims after mapping skip zero-length pieces. `madvise` results are ignored, since huge pages and prefaulting are only hints.

A test should fill an array of large elements far past the first run, say 40000 elements, and check every value. It should then resize down to 3000, which frees blocks inside a run and whole runs, and check the remainder. It should grow back and check again, confirming that `&array[0]` and a kept element's address did not change. Finally it should clear and grow anew, so that starting from an empty run list also works.